quillcalc can only be used through its window. Apart from --help and --version, which print and exit, every launch opens the main window and needs a display. There is no way to script a calculation or run one over SSH. I want `quillcalc --frequency 144` to calculate with no window at all. It should print the fourteen dimensions as aligned text, CSV or JSON (`--format`) in inches or centimetres (`--unit`), or write the one-page PDF plan (`--plan`). Exit codes must tell success, bad usage and a failed calculation apart. A failure must print nothing on stdout and must never damage an existing plan file.

Today the command-line handling recognises only --help and --version. Both answer on stdout and exit before any display is touched. Every other argument falls through to the normal start-up, which shows the window. The tests already run the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and that is exactly the setting a headless calculation has to work in. I'll pull that launching into a small runProgram helper that returns the exit code, stdout and stderr, so the new checks can all share it.

The listings should not get a formatter of their own. The results module already builds a ResultList from a finished calculation. ResultsAsText, ResultsAsCsv and ResultsAsJson render it, and the window's copy menu uses the same code. The command line should feed that same path with the same dimension names the window gives its boxes. Then a pasted block and a printed one cannot drift apart. The tests should compare against the worked examples' box texts (Shown on k144Inches and k144Centimetres) through the shared CheckResultsText, not against literals written again. For JSON I also want each value to read back to the exact float that Calculate stores for that box, which QUILL_EXACT pins down. The fourteen keys get spelled out in the test on purpose: scripts depend on them, so a rename should fail here. I'll also assert that Text4's name is "Reflector horizontal length". That way a change in the names from the window surfaces in this test too.

Failures split into two kinds. A bad calculation should behave like the window's run-time error. Exit status is 3, stdout is empty, and stderr carries exactly the message the window would raise. A frequency of "0", an empty string and "MHz" all end in "Run-time error '11': Division by zero". "1e39" in centimetres ends in "Run-time error '6': Overflow". Bad usage exits 2 with a message that starts "quillcalc: " and names the problem. The cases are an unknown unit such as 'mm', an unknown format such as 'xml', an unknown option such as -reverse reported as 'reverse', and a stray positional argument like 'MHz'. It also covers --frequency with no value, and --plan or --unit given without --frequency. That last pair matters, because a lone --unit must not silently open the window as it does now.

The plan is the subtle part. A successful run writes one page with vectors and embedded fonts, and stays quiet on both streams. The shared CheckPlan144 verifies this through poppler-utils. Under the C locale the page comes out A4, and the unit defaults to inches. A failed calculation must not truncate or replace a file already at the target path, and it must leave nothing else behind in the directory. So the file should probably be written only after the calculation succeeds, and through a temporary file that is renamed into place.

The data-driven tests pass Unit values and AllBoxes pointers, so both need Q_DECLARE_METATYPE. The test now includes the exact, examples and results-check helpers, plus the JSON and QTemporaryDir headers. The build probably needs the test target linked against the calculation and results code, and poppler-utils available where the tests run.

For coverage, every format is tested in both units. The exits table exercises each distinct status and message. The plan test writes a placeholder first, then confirms that a failing --frequency 0 run leaves its bytes unchanged and that plan.pdf is the only file in the directory.